Many of the main window's editor commands still do nothing: Find, Replace, Find again, Go to line, Print, Print preview, Printer set-up, Help and About. The editor also has no word list on Ctrl+Space, no template expansion from "zubalpp.dci" on Shift+Space, and no tips dialog at start even when ShowTips is "TRUE". Please make these work as users expect. A missing template file should be reported without stopping start-up, so the settings are still read. The report should go through the window's own error box, so tests can answer it.

Today the window's command handlers for searching, replacing, going to a line, printing, preview, printer set-up, help and the about box are empty bodies. LoadTemplates only carries a comment and does nothing. ShowTipsAtStart is an empty virtual, although showEvent already calls it on first show when ShowTips is exactly "TRUE". Startup ends by creating SettingsDlg and NewRoomDlg and nothing else. The work is to connect the editor aids to this window, and to make sure their side effects behave inside the window's life and inside tests.

The part that needs the most care is the error box. The aids report through EditorAidsPlatform::SetShowError, which is process-wide. Tests, though, answer every message through the window's TDialogs. So while a window exists, the aids' error box has to go to Dialogs().Error. I install a small callable that holds a QPointer to the form and the previous handler. If the form is gone it falls back to the previous one, so a copy that outlives the window never touches a dead object. It has to be installed before Startup, because loading the templates can already report a missing file. In the destructor I take the current handler and check with target<> whether it is still ours and points at this window. Only then do I put back PreviousShowError. If someone else has taken the handler in the meantime, theirs is left in place. Restoring blindly would throw that away, and never restoring would leave a stale callable behind after every test window.

For templates, LoadTemplates creates the auto-complete and attaches it to the editor. It then loads from AppDir. A missing file leaves the editor without templates, and start-up goes on, so ReadSettingsFile still runs. The word-list proposal is attached in BuildEditorArea next to the key bindings, because it belongs to the editor itself.

I move dialog creation out of Startup into a CreateDialogs step that runs after it. It makes the preview, go-to-line, about, new-room, settings and tips dialogs in the order the process makes its windows after the main one. They are children of the window and are reused. About and tips need AppDir, which is settled by then. The command handlers live in another file and call these dialogs, the search helpers and the print object. So the header needs the forward declarations and the members, and the scroll include changes there as well.

ShowTipsAtStart now runs the tips form with LastTip and ShowTips, which lets it update both. Running a modal dialog straight from showEvent would start a nested loop before the window is really on screen. So I defer it with QTimer::singleShot(0, this, ...). The dialog then opens from the event loop, over a visible window, and the timer is dropped if the window dies first. The method stays virtual so tests can still override it.

Tests should check several things. A missing "zubalpp.dci" should arrive as an error through the scripted dialogs, and the settings should still be read. After the window is destroyed, the previous error handler should be back, but a handler installed by someone else in the meantime should survive. The tips should not appear during show itself, only once events are processed, and only when ShowTips is "TRUE". The test app folder should also copy the help folder with the tips, licence, templates and manual, so these dialogs find their files.